Filling RGB pixel spans with a solid colour ends with a variable-length copy for the leftover pixels. That tail copy costs a real library call on every short span, which adds up when many small runs are filled. The tail should be handled without that per-call overhead.

The fill for juce::PixelRGB copies whole blocks of rgbRun with a fixed size of sizeof rgbRun, which the compiler can inline. The leftover, fewer than runLength pixels, goes through std::memcpy with a size only known at run time. That usually turns into a real call to memcpy, and for short spans that call dominates the cost. I want every copy to have a size the compiler knows, so each one becomes plain moves.

My plan is to split the remainder into halving parts: runLength/2, then /4, and so on down to 1. Each part is copied only if enough pixels are left. This assumes runLength is a power of two, which I still need to check. If it is not, the parts will not add up to cover every remainder, and some pixels would be left unfilled. A test should fill every length from 0 up past a few multiples of runLength and check each pixel, plus the pixel just past the end, which must stay untouched.